When dependent quantisation is enabled in the slice, the CTU writer's residual coding needs a test that proves the quantiser state chooses the significance and greater-than context sets. Nothing checks this today, so a wrong state transition or set choice could go unnoticed and produce a bitstream that decoders read differently.

The existing CtuWriter tests check context indices, such as the transform-skip neighbour cases, but I find none that turns on setDepQuantEnabledFlag. Under dependent quantisation, the significance and gtx contexts depend on a state machine that each coded level advances. A parity-1 level 1 at the last position, raster index 4 or (0, 1) in a 4x4 block, should move the state from 0 to 2. The DC coefficient that follows should then take its sig_flag context from set 2, at offset 9, which is 1 + 4 + 4 for a template sum of 1 on the first diagonal. I still need to check that the writer's set and offset arithmetic matches that derivation.

I will write the test in the same style as its neighbours. It uses writeLumaBlock on a 64x64 UnitPicture and expectBins starting at bin 32. It pins the last-position prefix bins, gtx in set 2 at index 0, the DC sig_flag in set 2 at index 9, and the bypass sign. The sig_flag bin is the key case, because a writer that ignores the state would code it in set 0. The test also asserts that lfnstLastPosSeen gets set, since the last position is not the DC. If the writer does not carry the state yet, the writer itself needs changing too.